When the point-to-curve distance fuzzer finds an input that hangs or gives a wrong answer, the case is hard to reproduce by hand. The generated query points are never printed. An opt-in way to see the exact points, at full precision, would let a failing case be rebuilt as a unit test.

The fuzz entry point builds a curve and a set of query points. It works out a scale from the curve and the point coordinates and builds a Judge with a tolerance tied to that scale. It then runs the searches with nothing printed. The searches are now being reworked: a rational curve moved far beyond its own size, the piece tolerance in BSmdptbezcv, and the Newton polish at curves that stand still. Failures there will depend on exact coordinates, such as points at 1e40 beside a curve at 1e-300. Reading the raw fuzz bytes back into points by hand is error-prone.

So I'm adding a dump to stderr, gated on the FUZZ_DUMP environment variable, so normal fuzzing speed and output stay as they are. It prints each point as three doubles with %.17g, so every value round-trips exactly. The loop runs over npts, indexing pts three at a time, before the Judge is built. It has to use std::getenv and std::fprintf, so I should check that cstdlib and cstdio are reachable from this file. Nothing here needs a test of its own.